The build warns, or fails when warnings are errors, under sign-conversion checks. QByteArray sizes, which are signed, go directly to POSIX calls such as readlink and the xattr list/get functions that expect size_t. The code and its tests should compile cleanly with these checks on, and runtime behaviour should stay the same.

readLink passes link.size() straight into ::readlink. readAttributes does the same with names.size() in the list callback and value.size() in the get callback. QByteArray::size() returns a signed qsizetype, and those parameters are size_t, so every one of these calls is an implicit signed-to-unsigned conversion that -Wsign-conversion reports. Each buffer has already been allocated or resized before the call (link starts at 256 bytes, names and value are resized to a size that has been checked), so the value is never negative. An explicit static_cast<std::size_t> states that and keeps the same value. I prefer casting at each call site over changing the buffer type or adding a wrapper, because it is the smallest change and leaves the grow-and-retry loops on ERANGE untouched.

The test file has the same pattern in write, readlink, llistxattr, lgetxattr and memcpy, and gets the same explicit conversion. Behaviour does not change, so no new test is needed. The existing tests for symlinks, extended attributes and non-UTF-8 names only have to build warning-free and keep passing.